The device tests give the console a short answer wait, kept short so that a device that never answers does not slow the run. On a loaded machine that short wait can run out before a real answer arrives over loopback, and tests then fail at random. An unanswered request should cost no time, and an answer that does come should be waited for generously, so the tests stay fast and do not flake.

Right now DeviceFixture sets kWaitMs to 150, and that one number has two jobs. It is how long the window waits for an answer that will come, and it is how long a silent device holds up a test. Raising it makes the silent-device tests slow. Keeping it low lets a busy machine miss real answers. The tick count the waits measure can be replaced, so I take the silent case off the clock. A SkippingTicks helper in the test support runs the real elapsed time and adds on whatever the test skips. The fixture connects SimDevice::commandUnanswered to a SkipWait that moves the count on by the full wait, so a request left unanswered ends its wait at once. Because of that, kWaitMs can go up to 30000, which no loopback answer should ever come near.

The tricky case is a wait that has to last until something else happens. In RefusedPassCodeResetsTheViewAndEndsTheRead, the information read before log-in goes unanswered, but the wait should only end once the refusal dialog has been taken. A skipUnanswered_ flag lets that test turn the automatic skip off, skip from its message hook instead, and then turn the skip back on for the retry with the right passcode.